Exporting lessons has several problems. Every export is forced to 800×466 pixels. Exporting a single lesson into a folder that already holds earlier exports rewrites the HTML index so it lists only that lesson. Staging folders left behind by a killed export pile up. A request with no lessons is not refused. Exports should be able to use each lesson's whole picture or a chosen size. The index should keep the lessons already in the folder. Files should land all together or not at all.

Right now CExportRequest carries a fixed canvasSize of 800×466, and the dialog has its own kCanvasSize constant. Every lesson is therefore squeezed into that size whatever its own picture is. I'll make an empty QSize the default and let it mean "each lesson's whole picture", resolved through ExportPictureSize. PlayLesson already resolves the size, and the HTML page writer has to resolve it too. A big picture can fail to allocate, so PlayLesson takes an error out-parameter. The HTML index is built only from request.lessons, so exporting one lesson drops the others that are already in the folder. I'll add a `course` vector of every lesson. The index then lists each course lesson that is either exported now or already has its page on disk. If `course` is empty, the old behaviour stays. A stemNames flag lets a single lesson's files in the folder itself carry that lesson's name.

RunExport's contract also tightens in the header comments. Files move into place all at once or not at all. Stale staging folders from killed exports are removed first, and an empty lesson list fails. I still need to check RunExport's body to see how it rolls back partial moves. Tests should cover these cases:
- an empty request fails;
- a leftover staging folder gets removed;
- a one-lesson export keeps earlier lessons in index.html;
- an empty canvasSize gives pictures at each lesson's own size.